Some analyses show file dialogs beyond the dataset's: a lookup table to open, or a file to save. The command line has no way to answer them today, so such an analysis cannot run unattended. Each analysis should be able to declare these dialogs so the command line can offer a flag per dialog and list it in --help.

Today AnalysisInfo describes an analysis to the front ends through its command, menu item, options dialog, summary, option specs and run function. It says nothing about other file dialogs the analysis shows. The CLI only answers the dataset's open dialog, so an analysis that asks for a lookup table would get a cancelled dialog. I want to declare these dialogs as data next to the options, so both the catalogue printer and the CLI11 setup can loop over them the same way they loop over options. So I am adding a FileFlag struct with four fields: the flag name, the dialog title or suggested save name, a save/open switch, and a help line. AnalysisInfo gets a files vector of these. While I am in the includes, I am putting common/options.h into sorted order.

The designated initialisers in the analysis tables must now name .files, in order between .options and .run, so the existing entries get an empty list. An open dialog may come up more than once in a run, so the CLI should answer it every time. That is why answerOpen needs an every-time mode, which the dataset answer does not use. A flag given as an empty string should count as absent. A test should pin down three things: a declared flag reaches the dialog it names, a repeated open dialog is answered each time, and --help lists the flag with its help text.